Writing a row of radios one after another, each with a backup, a write and a verify, with `--repeat-auto`, is needed along with a log of each radio. When a session's signal watch lives inside a wider one for the whole row, a Ctrl+C should still stop the current session cleanly. The row should then end too, instead of the signal being lost or taken by the wrong watch.

Today a SignalWatch installs SIGINT and SIGTERM handlers that write the signal number into a pipe, and it puts the previous handlers back when it ends. That works while only one watch lives at a time. A row of radios wants an outer watch around the whole loop, and RunSession and PauseBetweenSessions each create their own inner watch. The inner one takes the handler, so a Ctrl+C during a session reaches only the session's watch. When that watch ends, the outer one never hears of it and the row keeps waiting for the next radio.

I'll make watches nest. Each watch keeps its own pipe pair in the object instead of one shared pipe. It records the pipe of the watch around it, if there is one, and keeps an opaque Previous holding the handlers to restore. The innermost watch catches the signal. At its end it writes what it caught into the outer pipe and hands the handlers back, so the outer watch sees a caught signal on its next turn of the loop.

The edge cases are a watch with no outer one, which should restore the old handlers as before, and a watch ending without having caught anything, which must not forward anything. Watches also have to end in reverse order; RAII scopes give that. The row test pins this down: three radios, a SIGINT after the third, then exit code 3, "3 radios written, 1 failed", and a log closed with its final line.